Opening a stored sample in the sample editor and pressing save without touching anything still changes the database. The volume is worked out again from the carton sides. A date stored with a time of day, or left empty, comes back as midnight or as today. The carton sides are rewritten. The manufacturer row and the customers' copies are written over as well. This happens from both the 样品资料 editor and the detail opened from 厂家资料's samples tab. An unchanged save should leave every stored value exactly as it is, and a save that changes nothing should write nothing at all.

Today saveSample builds the full values map and, for a stored sample, issues "update product set" with every column. sptj always comes from volumeAtSave on the l, w and h texts. So a stored volume such as 0.059 on sides that multiply to something slightly different gets replaced. The carton sides go through fieldNumber, not the shown-number path, so a rounded display rewrites them too. The dates go through dateValue, which turns a QDate into midnight, so a time of day is lost. The editor also shows today for an empty column, so an empty date becomes today. After that the cproduct copies are always rewritten, and the provider block is written whenever writeBlock is set.

I'll fix this in two layers. First, keep values as stored when the box still shows what was loaded. l, w and h join the shown-number boxes so shownNumber keeps their stored values. When none of l, w, h or sptj differs from its shown text and the record isn't new, sptj takes shown("sptj")->stored rather than being recomputed. For dates, SampleForm gains a shownDates map recording what each box displayed and what was actually stored. A box still showing that date saves the stored variant, which may be null or carry a time. In BpostClick, a date typed anew replaces its entry with the start of that day. Button1Click and BappendClick clear the map, since a new sample or a copy is entered today.

Second, write only the differing columns. I could have relied on the first layer alone, but then every save still touches every row. That bumps versions and triggers checkRowUnchanged failures against other PCs for no reason. When sampleRead was found for this same key, each column goes into the set list only if it differs from the value as read. The provider block gets the same treatment against providerRead. When the set list is empty I skip the update and the cproduct copy. I still need to report a sample deleted elsewhere, so I do a plain select on intno and throw RowGone if it's missing. The checkRowUnchanged call moves inside the non-empty branch, because a no-op save shouldn't fail over someone else's edit. One thing I can't confirm here is whether sampleRead.values is filled for every column in cols. If it isn't, that column just reads as null and falls back to being written unless the new value is null, empty text or 0, which errs toward writing, so it's harmless.

The comparison needs care because the engines hand values back differently. An empty text or a 0.0 over a null column counts as no change, since both read as nothing everywhere. Doubles compare numerically. Dates may arrive as QDateTime, QDate or text, so I parse all three. The text can be ISO with milliseconds, "yyyy-MM-dd HH:mm:ss", or longer with a fraction, which I cut to the first 19 characters. Everything else compares as strings.

Edge cases: a null date against a null stored value is the same. A changed carton side still recomputes the volume. A new record always takes every column, because readThis is false without a matching read.

The test should store a sample with sides 30 × 35 × 55.8, sptj 0.059, and dates with a time of day or empty. It opens the editor from both places and saves unchanged, then checks the stored values are untouched. It should also check that nothing was written at all: on SQLite through total_changes(), and on PostgreSQL through the xmin of product, provider and cproduct rows.